Every line that gets highlighted pays for the whole rule table, even when only one or two rules have any candidate positions. Checking whether there are candidates, clearing them between lines, dropping positions when a line grows, and matching the rules in the ASCII path all walk every rule's list. On long logs or fast-scrolling views this fixed cost adds up. I'd like that work to scale with the number of rules that actually have candidates, while keeping the same highlighting results and the same rule order.

Right now Candidates keeps one position vector per rule in `starts`. empty() runs all_of over every vector. findCandidatesASCII clears all kRuleCount lists. extendCandidatesASCII pops trailing positions from every list. decorationsASCII loops rule by rule and skips the empty ones. Usually almost all lists are empty, so most of this work only confirms that nothing is there. The fix is to keep a record of which lists are non-empty and walk only those.

I'll add a 32-bit mask with one bit per rule. add() sets the rule's bit only when it actually pushes a position. A new clear(rule) and a clear() for all rules reset the bits. truncate(from) holds the pop-back loop that extendCandidatesASCII has now, and it clears a rule's bit once that list runs empty. Then empty() becomes a comparison of the mask with zero, and the loops go over set bits using __builtin_ctz and left &= left - 1. That yields rules in ascending order, so decorationsASCII still calls matchAtASCII and finishRule in the same order as before. I considered keeping a separate vector of active rule indices, but a bitmask is cheaper to maintain and keeps that ordering for free.

The mask only holds if every write to `starts` goes through add, clear or truncate, so I'll state that in the struct's comment. The QStringView findCandidates, first(), and anything else that touches `starts` directly still need a look. The mask assumes kRuleCount is at most 32, which deserves a static_assert. __builtin_ctz ties the code to GCC or Clang, which is probably fine here but worth noting. Tests should check these cases: after a truncate that empties a list, empty() is true and that rule is no longer visited. A second add at a position that isn't higher leaves the mask unchanged. Clearing and then re-finding candidates gives the same decorations and rule order as before.